Filtering out dropped requests is slower than it should be on logs whose query strings contain "UTF-8", which most of them do. The scan for the "GET /NULL." marker keys on a byte that turns up in every such query, so it stops and checks far too often. The filter should keep matching exactly the same records while stopping much less often on ordinary log lines.

Each marker names an anchor position, and the scanner stops wherever it finds one of the anchor bytes in kDroppedRequests. At a stop, FindMarker checks that the byte equals marker.text[marker.anchor] and that offset is at least the anchor. It then works back to start and, if enough bytes remain before end, calls memcmp on the whole marker. For "GET /NULL." the anchor is 6, the 'U'. An upper-case U appears in every "UTF-8" of a query, so that byte is common in these logs and most stops turn into a memcmp call that fails. I'll move the anchor to 7, the 'L', which is rarer here. The stop-byte set passed to MarkersOf has to change from {'R','U','R','U'} to {'R','L','R','L'} with it, and the comment has to say why. "SEARCH /\\x" keeps anchor 3 and 'R'.

Even with rarer anchors, many stops will still be on an 'R' or 'L' that starts no marker. So before memcmp I'll compare *start against marker.text[0], which rules out most of them without a call. The extra compare comes after the length check, so it only reads bytes inside the buffer. The larger anchor raises the offset < marker.anchor cutoff from 6 to 7, which is still exactly the number of bytes before the anchor. Tests should pin down that both markers are still found at the very start of the range and ending exactly at end. They should also check that lines containing "UTF-8", and stray 'L' or 'R' bytes, are not matched.